When an import continues sessions already stored by an earlier import, a session that is still open (a monitor polling all day, a crawler) is never handed to the writer in parts. It stays whole in memory until it closes, and all its requests of this import are written together at the end. Such sessions should be deferred like any other long-open session: their new requests are written as they come, interleaved with other sessions. In the end the stored rows, the completed-session count and the resources should match those of an import that kept them whole.

Today the parser's deferral loop stops at any seeded session, because `session.seeded` is one of the break conditions. The writer's deferred path only knows sessions this import creates. `StartDeferred` calls `StoreSession`, and only a new row sets `written`. `EndDeferred` queues an `EndedDeferred` that `WriteDeferredEnds` uses to overwrite enter time, exit time, error code, referrer, page count and byte sums from the last record. None of that fits a session whose row exists from before. Its enter time and status are settled. What it needs is the completion that `Complete` gives a seeded session stored whole: raise the page count, move the exit later, replace a "-" referrer with a real one, and raise the byte sums. The list's `Defer` comment also restricts the index to sessions that are not seeded, so that restriction has to go along with the parser check.

My approach is to give `Deferred` a `seeded` flag and keep the stored `StoredRow` in it. When the starting part is seeded, I look the row up with `StoredBefore`, using the enter time and the formatted address. If it is found, the session is marked written and seeded, its id is taken from the row, and the part's resources are stored under that id. I don't route it through `StoreSession`. That path would try to insert or match a session, while here the identity is already known from the seed. If the lookup fails, `written` stays false, so later parts are dropped just as they are for an unwritten deferred session today. Deferred now holds a `StoredRow`, and I declare the struct before the methods that use it rather than among the members.

At the end, a seeded deferred session goes to a separate completion step instead of the referrer analysis and full overwrite. It mirrors `Complete`. The exit counts as later when the formatted exit compares greater than the stored one. There are more bytes when either `bytes` or `bytesIn` exceeds the stored value. The referrer counts as new when the stored one starts with "-", the new one does not, and they differ. If the page count is not above the stored one and none of the other three holds, nothing is written and nothing is counted. Otherwise I analyse a new referrer and record the target values: the larger page count, the later exit, the chosen referrer and the larger byte sums. I also increment `result.completed`. That is why `EndDeferred` now takes the `StoreResult`, and the store thread has to pass it through.

`EndedDeferred` gains a `completion` flag and the target fields. `WriteDeferredEnds` prepares a second statement that sets only NumVisited, TimeExit and Referer by SessionId. It updates SessionBytes only when the bytes grew, so an unchanged byte row is left alone. I fill the ended entries field by field with `emplace_back`, though the struct would still take brace initialisation from two values.

In the parser, a non-seeded session that starts no later than `deferAfter_` still must not be deferred, since it may already be stored and has to go through the whole-session path. A seeded one is known to be stored, so only the count and age limits apply to it.

The test should split a log in the middle, import the head, and then continue with `continueStored` twice: once with `deferBehind` at `SIZE_MAX` and once with a small limit. Both runs must report the same completed count, greater than one, and produce identical stored content and session details. The monitor's resource ids of the second import should be contiguous in the whole run and spread widely in the deferred run. Its NumVisited should come out at the full count, which in the test log is 101.